Result rows are still too heavy in memory. Each row object takes two pointers. A packed row spends a code nibble on every trailing null field, and wide result rows often end in many nulls. Rows are numerous, so both the object and its packed heap bytes should shrink.

Today RowValues holds two unique_ptrs, one for the packed bytes and one for the open vector. The packed form starts with a 32-bit count and then has a code nibble for every field, so a 40-field row with only a handful of leading values still pays 20 code bytes. I plan to fold the object into a single tagged word. The low bit marks open values, and a second bit marks a bare count of nulls. The header becomes two 16-bit counts: the field count, and the count up to the last non-null field. Only that prefix gets codes, so trailing nulls cost nothing. The 16-bit field count means rows wider than 0xFFFF fields have to throw. Moves, the destructor, and copying of the packed bytes all have to handle the tag by hand. Appending a row can pack its values directly, with no detour through an open vector.

The packed-size test should pin the new heap total. That is the 4-byte counts, 15 code bytes, a nibble for each coded field this row keeps, and the same integer, text, number and repeat payload as before. The test must also check that size() still reports 40 and that the last field reads back as null, since the reader now has to make up nulls past the coded prefix. A static_assert that RowValues is one pointer wide keeps the layout from slipping back. The comment saying "unpacked" should become "open", to match the name the code uses for that state.